Some commands read the data file exactly as `lyra read` does but write no records. Today the only way to parse their command line is the whole `lyra read` option set, output and shape options included. These commands need to parse just the input side, plus --threads and --chunk-size, without requiring output options they do not accept.

Right now parseReadOptions is one long conjunction. It checks for exactly one positional data file, then reads the record shape, encoding, optional range and first-record, and bad records. After that it reads the output, shapes and threads. A command that only reads the data file cannot reuse the front part without also going through readOutput and readShapes. Those would probably fail or demand options the command's table does not define. Copying the input parsing into each such command would let the two drift apart.

I'll split the function. parseReadInput keeps the positional check and everything through readBadRecords. parseThreadOptions wraps readThreads. parseReadOptions becomes input, then output, shapes and threads, so its order and behaviour stay the same for `lyra read`. Both new entry points go in the header, and the comment says options missing from a command's table keep their defaults. A test should check two things. First, `lyra read` still gives the same errors, such as a missing data file or more than one given. Second, a non-writing command parses with no output options and sees default values for the options it lacks.